Picking a pictures-only profile, such as the GIF animation in the new modern-formats category, still leaves the audio choices enabled in the profile editor. Once the profile is reselected, those boxes look editable even though pictures-only output carries no sound, which misleads users. Audio boxes should be disabled for these profiles, just as video boxes already are for audio-only profiles.

Today ApplyLock walks kFillOrder and enables each box unless the editor is locked or the box is a video kind (Resolution, VideoBitrate, Aspect, FrameRate) on an audio-only format. It has no notion of pictures-only formats. FillChoiceLists is meant to disable AudioBitrate and SampleRate when the offer is PicturesOnly, but ApplyLock then re-enables every non-video box and undoes that. So I need the mirror rule. Video kinds stay gated on audioOnly, and every other kind is gated on picturesOnly, which comes from IsPicturesOnly on the selected format.

A single conditional keeps this symmetric and touches nothing else. The non-video side covers every non-video kind in kFillOrder, not only AudioBitrate and SampleRate. I still need to check which kinds those are and whether that is right, for example whether a codec or container box should stay editable. With no selected position the format is null, so both flags are false and only the lock applies. A test should check that profile 2210 leaves the audio boxes disabled after ApplyLock while the video boxes stay enabled, and that audio-only formats behave as before.